Reading fault codes from an engine that has no TP 2.0 and is reached over UDS lists the same UDS fault twice: once from the engine pass and again from the module pass, which sends the same 19 02 request and gets the same records back. Each fault of a module should appear once per code and source, so the list and the fault count in the toast are correct.

In readFaultCodes the engine pass removes duplicates with a key of "01-", the fault code and f.sourceText(). The module pass builds its key from module.code and f.code only, with no source. For the engine module, moduleFaults starts from engineFaults. When the engine answers the module pass's 19 02 with the records the engine pass already decoded through decodeUds1902Dtcs, the module-pass key such as "01-P0087" never matches the engine-pass key, which ends in the source. So the UDS record is added a second time. The two passes have to build the key the same way.

I'll move the key into one helper, faultKey(moduleCode, fault), that joins module code, code and sourceText, and use it in both places. Dropping the source from the engine key instead would be wrong: a stored OBD P0087 and the UDS record of P0087 come from different sources and should both stay. One side effect is that the module pass now keeps one code reported under different sources as separate entries, where it used to merge them. That matches "one per module, code and source". A test should set up an engine with tp20 off and one stored P0087 that is also in UDS memory. It should then check that the fault ids are exactly STORED-P0087 and UDS-01-P0087-00, and that the toast reports 01 Engine(2).